When a mechanism is torn down, its drawing resources are never released, because the release hook does nothing. Graphics state for mechanisms that no longer exist probably lingers and builds up. Releasing a mechanism should also free whatever the renderer holds for it.

Right now releaseDrawing takes a Mechanism pointer, ignores it and returns. Every other hook in this file forwards to a live subsystem; removeLightSource, for example, calls into currentWorld only when it is set. Since releaseDrawing is a stub, any per-mechanism data the graphics side keeps is probably never freed. The graphics bridge owns that data, so the hook should pass the mechanism to it through releaseMechanism, which means this file needs the GraphicsBridge header.

I follow the same null-guarding style: check that theGame exists and that theGame->graphicsBridge is set before calling. That way the hook stays harmless during startup, shutdown or headless runs where no bridge is attached. Whether releaseMechanism copes with a mechanism it never drew still needs a look. A test should check that releasing a drawn mechanism reaches the bridge, and that releasing one with no game or no bridge does not crash.